Every source file sits in one flat pile and is included by its bare header name. That makes it hard to see which code belongs to the command line, the grit front, the conversion engine, the picture readers or the platform layer. Sources should be grouped by those areas, and includes should show where each header lives.

The grit front, which is the start of this file, includes GritFront.h and eleven other headers by bare name: Batch.h, Console.h, DependencyFile.h, GritFlags.h, GritTranslation.h, Options.h, Outputs.h, PathNames.h, PictureFile.h, PosixFile.h and TiledGraphics.h. That only works because every header is found through one flat include path, so nothing in the text shows which layer a dependency comes from. I am moving the sources into cli (with grit, options, outputs and conversions below it), engine (with tiles, quantize, source and compress), picture (with readers), platform and window. I write each include relative to the source root and do not add a search path per folder, so a bare name cannot silently resolve to the wrong file and a cli file reaching into engine is obvious at a glance.

Every including file has to change at the same moment, and that includes the tests and the window code. The build probably needs its include directory set to the source root and its file lists updated to the new locations. I keep the includes sorted alphabetically by full path, which reorders some of them. The code itself does not change, so the check is that the project and its tests still compile and pass, and that no bare-name include is left anywhere.